The problem editor is getting a capacity experiment that measures how many patterns a fresh memory holds. It has to work on copies of a problem's patterns and leave the program's stored record alone. Today the only way to get pattern tables from a problem means filling in the state record itself. What's wanted is a way to build the record-shaped input and desired-output tables directly from a problem.

Right now the problems namespace only goes one way. ProblemOf reads a state record's sizes and its InputPatterns and DesiredOutputs tables into a Problem. Nothing builds tables from a Problem. The capacity run needs tables laid out as the record lays them out: inputs N by P and desired outputs M by P, indexed from 1, with row and column 0 left zero. I could write the problem into mnemra::State() and read it back, but that overwrites the student's memory, and the run must leave that record byte-for-byte unchanged. So I'll add a free function that allocates two Table2D<double> with Allocate(rows, PatternCount()) and fills them with a 1-based loop over the 0-based vectors. It returns the tables in a small struct so callers can move them into a record when they do want that.

The test should round-trip. It takes the tables of a tricky problem, moves them into a fresh PublicStuff along with its sizes and secondHeaderValue, and checks that ProblemOf gives the same bits. It should also check the table bounds (Upper1 equal to inputs, Upper2 equal to the pattern count). The editor tests can then use the function to build a trained record.